When IC cards are in use, the card number written to a card has to be the member's number. Member numbers can be shorter than the ten digits a card holds, so they need padding with leading zeros. Numbers that cannot fit, or that are not numeric, should be refused at registration with a clear message and never reach the card.

Today the card layout code only accepts a card number through isCardNumber, which requires exactly ten decimal digits. With IC cards the card number is meant to be the member number, and those are often shorter, like "1234". Nothing widens them, so they would fail that check. I'll add a function in the devices namespace that takes a member number and returns it right-justified to ten digits with '0'. It returns nullopt when the number has a non-digit or is longer than ten. An empty string must also be refused, so I need to check that allDigits rejects an empty string, or guard for it myself. I'm also adding a user-facing message saying member numbers must be 1 to 10 digits, for registration to show when it refuses one.

The test should cover several cases. "1234" becomes "0000001234", and a full ten-digit number passes through unchanged. Eleven digits, "A001" and "" all give nothing. A padded single digit must pass isCardNumber, so the two functions stay consistent. Registration still needs a look so that it actually uses the new message.